Reading an integer pragma straight off SQLite's handle is written out twice, once for the schema version in the prepared-statement cache and once for the data version in the table-watch code. The same prepare/step/finalize steps are repeated by hand in each place. The wanted outcome is a single shared place that does this, so the two uses cannot drift apart and later pragmas are easy to read the same way.

Today schemaVersion calls a local schemaThroughSqlite when SqlHelpers::sqliteHandle gives a handle. That helper prepares "PRAGMA schema_version", steps once, takes column 0 as an int and finalizes, returning -1 on failure. TableWatchHub::dataVersion does the same for "PRAGMA data_version", reading the value as int64, and it also guards against a null handle. The two copies differ only in the pragma text, the column width and the null-handle check. The SqlHelpers code already owns sqliteHandle, so I'm putting a pragmaNumber(handle, pragma) there. It returns qint64, keeps the null-handle check and keeps -1 as the failure value. dataVersion becomes a one-liner. schemaVersion casts the result to int. That is harmless because schema_version fits and -1 stays -1.

This file then no longer needs sqlite3.h directly. The sqlite3 type still has to come in, probably through the helpers header, and that needs a look. The QSqlQuery fallback for a null handle stays as it is. Tests should check that a schema change by another connection still invalidates cached statements. They should also check that data_version still moves after an outside commit.